The thumbnail-scan benchmark prints its own line about the machine: usable cores, load average, and that the scan uses one thread. Other benchmarks print a similar line in slightly different words, and the frame-edit benchmark prints none. Every benchmark should report cores, load and timed threads in one consistent form, so results from different runs and benchmarks can be compared.

Today the scan benchmark's main reads the affinity mask with sched_getaffinity and counts it with CPU_COUNT. It calls getloadavg and ignores whether that fails. It then prints "the scan runs on 1 thread" in free text. The GIF decode benchmark has a near copy of this code, ending in "decoding threads: %d". The frame-edit benchmark reports nothing about the machine. The copies have already drifted apart in wording. A failed getloadavg would quietly show zeros, which reads like an idle machine.

I will move the cores and load reporting into a small shared header under bench/common. It takes the number of threads the timed code runs on and prints one line ending in "threads: %d". If getloadavg fails, the load shows as -1 so it cannot be mistaken for an idle machine. This file then needs neither sched.h nor unistd.h. It passes 1 thread, with a comment that the scan runs on the GUI thread alone. The GIF benchmark's PrintMachine becomes a thin wrapper that passes EffectiveDecodeThreads. The frame-edit benchmark gains the call too. I still need to check whether the GIF file uses unistd.h elsewhere before touching that include. A quick check: run each benchmark and confirm the machine line has the same format in every one.